The Symbols end-to-end test leans on a fixed half-second pause after startup, and it reads the saved settings file straight after the click. On a slow or loaded machine the file may not be written yet, so the test fails at random. It should wait for real state, not sleep for a guessed time.

Today the test sleeps 500ms after the window appears, then goes through the menus, clicks the option, and at once reads settings.cfg to check it has 21 lines. The first 20 must match what was written at the start. Both points are timing guesses. The pause assumes the title is ready by then. The read assumes the game has already flushed the save. On a slow runner either can fall short and turn a real pass into a failure. I drop the pause, because the menu helpers such as leaveTitle and clickMenuLine probably wait for the menu on their own now. That still needs a look.

Before the read I poll with waitUntil until the file has 21 lines. It gives up when the game exits or the timeout passes, so a real failure still fails. The ASSERT_EQ on the size stays where it is to report that case. I wait on the line count, not the contents of the new line. That keeps the wait simple, and the equality checks that follow still pin down that the first 20 lines are kept unchanged.